The table export offers results, budget, Monte Carlo, radiations and energy balance tables, but it has no way to get at the correlations between computed results. Users who propagate uncertainties downstream need these correlations, and today they have to rebuild them by hand. The goal is a "correlations" table kind, available both for a batch of files and for a single nuclide. It should have one row per ordered pair of the selected quantities, including each quantity paired with itself. Each row carries the source file and case index, the two quantity names, and the correlation value. The value is left empty (NaN) when either result has no uncertainty.

The table machinery works from the kTables array. Each TableKind names the table, points at an optional Batch flag, says whether the kind is per-case, and names an optional add function that fills extra sections into a table::Case. It also supplies a Make function that builds a Filler over the column set. Results and budget need no add step. Monte Carlo, radiations and energy balance each have an AddXSection taking a Case and a Sections struct, which carries the Atomic data and the McOptions. Correlations have no entry at all, so nothing asks for them and nothing writes them.

The correlations depend on which quantities the user selected. The add step has to pass those quantities on, which I expect is table::AddCorrelations with s.batch.quantities, but Sections does not hold the batch today. Rather than change the add function's signature for every kind, I am adding a const table::Batch& to Sections. Both call sites then have to build it with the batch: TableOf when it calls RunTable, and NuclideTable when it calls kind.add. Both already have a batch in scope, and both outlive the Sections temporary, so a reference member is fine.

For the filler, CorrelationsFiller writes five columns: file (text), index (integer), quantity_a and quantity_b (text), and correlation (real). It caches a py::str for each of the unc::kNumResults names up front, so each row does not convert strings again. In Add it loops over every ordered pair (a, b) where batch_.Selected holds for both, including a == b, and reads c.correlations[a * n + b]. That assumes the correlations vector is a full n-by-n row-major matrix over all results, not one packed over the selected subset. I need to check that AddCorrelations really lays it out that way. If it stores only selected entries, this indexing is wrong. I am also assuming Selected takes the result index.

When c.correlations is empty, meaning the case produced no matrix, I still emit the pairs with kMissing. The table shape then stays the same across cases, and the column writer's rows stay aligned. Per the comment, the NaN for a result with no uncertainty is expected to come from the matrix itself, so AddCorrelations should put NaN there rather than 0 or 1. That is another thing to confirm on the other side. The kind is marked per-case, true like budget and Monte Carlo, and it is gated on Batch::correlations, which has to exist in the Batch struct and be set by BatchOf.

Elsewhere, table::Batch needs the correlations member and table::Case needs the correlations vector. AddCorrelations has to be declared in the table layer. The Python-facing kind list or docs should probably list "correlations" too. The CSV writer presumably already turns NaN into empty cells, as the comment says.

Tests should check a few things. With k quantities selected, a case yields k squared rows. The diagonal is 1 where the result has uncertainty. The matrix is symmetric, so (a, b) equals (b, a). A result without uncertainty gives NaN in the frame and an empty cell in the CSV. A case with no matrix still gives k squared rows, all NaN. Quantities left out of the selection never show up. Both the batch path and the single-nuclide path should give the same rows for the same input.